Today the backup of unused libraries only reports how many files it moved. When a library stays where it is, because another program holds it open or because the backup folder already has a file by that name, the user gets no word of which one it was or why. The backup should tell, for every library it leaves in place, its name and the reason, and it should also pass over Wine's own libraries. The count of moved files and the "N files backuped" status should keep working as before.

Right now BackupFoundLibraries returns an int, the number of candidates it moved. The caller can compare that with the candidate count, but it cannot tell which libraries stayed or why. The move helper underneath, MoveFileNoReplace, appears to give back a plain bool, so by the time the backup loop sees a failure, the cause is already lost. A locked file on Windows and a name already taken in the backup folder both just show up as a missing increment.

I'll have BackupFoundLibraries return a small struct, BackupOutcome, in place of a bare count. It holds `moved`, `kept` as pairs of library name and reason, and `wineOwn` for Wine's own libraries that the backup passes over. I'd rather return this than add out-parameters or pass the reasons only through the log, because callers and tests can then check the result directly. MoveFileNoReplace has to report why it failed, giving a result with a failure kind such as kMoveNameTaken and an errno-style code. Only then can the loop turn that into text like "in use" or "name taken in the backup folder". Every place that reads the old int needs a look, since it now has to read `.moved`.

There are edge cases to handle. A name that differs only in case still counts as taken. A move across file systems that falls back to copying and fails partway has to keep the original and leave no partial copy behind. With an empty candidate list the backup moves nothing. The status text "N files backuped" stays the same.

For the tests in this file, the expectations change from comparing the return value to comparing its `.moved` field. The numbers stay as they are: 2, kCandidates - 1, 1 and 0. The status assertions, such as "11 files backuped" and "0 files backuped", stay too. The Windows test should pin down the exact `kept` list, with both reasons in order. The POSIX tests should cover a process killed between two moves and a copy that fails with EFBIG.